Two things bother users of the design charts today. A sweep over a long range with a fine step is refused outright: typing 0 to 1000 in steps of 0.1 gives "The range holds 10001 points; at most 5000 are drawn: take a larger step", so the user has to work out a coarser step by hand. Instead such a range should simply be drawn, from its start, on a round multiple of the typed step that fits the point limit. Also, an exported chart image does not say which design it shows. It should carry a one-line caption naming the method, every input as typed, and the screen's FOS and W:H.

Right now ReadRange accepts a typed from, to and step only if stepping through them gives no more points than are drawn. Past that it returns an error naming the count and the limit of 5000. That is the only reason a range like 0 to 1000 by 0.1 fails. The range itself is fine, and the refusal pushes a sampling decision onto the user that the program can make itself. So ReadRange should accept that range, and the 0 to 1000 by 0.1 case in the range-reading test should expect no message. Other errors stay as they are, such as an end of 1e7 being too large or a step with more than 6 decimals.

The simplest alternative would be to split the span into exactly kMaxSweepPoints even pieces. I reject it. The drawn points would then sit at values the user never typed and could not type back, with ragged decimals in hovers and in the CSV. A better rule keeps the typed start and takes the typed step times a round factor, 1, 2 or 5 times a power of ten, choosing the smallest factor whose count fits. Every drawn point then lies on the typed grid, and the step text stays short. I'll put this in a DrawnRange function that turns the typed GridRange into the one that is drawn. The reading step keeps meaning "what was typed".

The cases should pin the boundaries. 0 to 499.9 by 0.1 is exactly 5000 points, so it keeps the step of 0.1. 0 to 500 is 5001 points, so it doubles to 0.2 and gives 2501 points. 0 to 1000 needs a factor of 5, giving step 0.5 and 2001 points. A start off the coarse grid, 0.3 to 1000, must stay at 0.3 and not snap to a multiple of 0.2. That gives 4999 points, with the last point below the end. Very long ranges matter as well. 0 to 1e6 by 0.001 and -1e6 to 1e6 by 0.000001 both come out at step 500. The latter holds about 2e12 typed points, so the factor has to be found arithmetically, with the count in 64-bit integers and no loop over the points. The drawn step's text must read through the locale as "500" or "0.2", without trailing zeros.

For every case the test should check several things: the drawn count is at most kMaxSweepPoints, drawn.from equals the typed start, and the last drawn point is at or below the end while one more step would pass it. Those three checks hold for any correct rule, so they guard future changes even if the expected steps are revised.

The caption is the second need. DesignCaption builds one line from BaseDesign. First comes the method name: "Tributary theory" with density in t/m³, "Modelled stress" with pillar stress in MPa, or "Interpolation" followed by "in" and the table's file name. The file name is only the last component of the table's path, so "/srv/mine/section 4.int" shows as "section 4.int". After that come depth, pillar width x length, both bords, height, K, α and β, and the squat onset and rate, all as typed. It ends with the screen's FOS and W:H. The chart pane draws this line in a strip above the picture in the PNG export, and a 300 dpi print variant is offered next to the screen one. The ticks also move to a shared rule on a category axis, and the charts-window tests cover that separately.

For the caption test, the Interpolation case needs a table with a FileName set. It also changes width and length to 9, which shows the inputs come from the texts and not from defaults. I won't hardcode FOS and W:H. I'll build them into the expected string from base.shown and assert that the FOS is not empty, so the test stays independent of how results are rounded.